A streamed RGBA TIFF layer gives wrong results when placement moves it so that some sampled rows fall outside the picture. The case is a negative row offset, where the first rows requested lie above the picture. On coming back into the picture, the row already in the buffer is requested from the file a second time. That can fail or deliver the wrong row, so alpha and colour no longer match the file. Sampling a placed, streamed layer should give the same per-pixel transparency and colour as the picture itself, with outside pixels reported as not visible.

Today `OpenStream` resets `currentRow` to -1 and reads row 0 through `AdvanceToRow(0)`. After that, `AdvanceToRow` does nothing for `row <= currentRow` and otherwise asks `rowReader_` for the row. An earlier branch can also set `currentRow` to the requested row without reading anything, probably the one for rows outside the picture. So after a placed layer passes rows above the picture, `currentRow` no longer says which row the buffer holds. Coming back to the picture's first row then calls `ReadRow` for a row that was already read. A row-by-row reader probably cannot go back to it. Either it fails and `failed` is set, or the buffer is wrong.

I want a separate note of the file row the streamed buffer actually holds, kept in `heldRow_`. `OpenStream` resets it together with `currentRow`, and it is set on every successful read. A request for the held row then just updates `currentRow` and succeeds without touching the reader. A request for a row earlier than the held one is ignored, just as `row <= currentRow` is. I prefer this over clamping or saving `currentRow`. `currentRow` still has to follow the requested row for callers, and only the buffer's real content decides whether a read is needed.

The test needs a TIFF whose pixels differ from one another, so the shared writer should take an optional per-pixel alpha function. It then also writes a red value that encodes x and y. Its old behaviour, 128 everywhere, stays unchanged. The test should open a 3 by 2 picture with alternating alpha and place it one column left and one row down in a 3 by 3 area. It then samples each row through `SampleInRow`. I expect the first row and the last column to be invisible and to show the layer's own colour. The rows in between should carry the alpha-derived transparency and red bytes 10, 20 and 11, 21. That shows the held row was used and the next row was read correctly.